Drawing is being given a switch that turns off all of its speed shortcuts: deferred opaque copies, kept composites, and known-colour fills. The backdrop drawing does not honour it yet. When unscaled, it still fills the sky in runs. With the shortcuts off, backdrops should be drawn the plain way, one rectangle per chunk. That way the slow path can be checked against the fast one, and every shortcut in the frame is covered by the switch.

Today MDrawBackdrops checks only the scale. When scale_x and scale_y are both 1.0f, it calls MFillBackdropRuns over the chunk window, and the per-chunk loop then skips drawing. It still records the last style so that the colour left set is the last chunk's. The run fill is a drawing shortcut in its own right, so it has to turn off with the rest. Otherwise a frame drawn with the shortcuts off would still take one fast path here, and a comparison of the two paths would miss any fault in it.

The simplest fix is to fold DrawShortcutsOn() into the same condition. I rename the flag from unscaled to runs, because it now means "use runs", not "unscaled". The rest of the loop stays as it is, so the rectangle-per-chunk path serves both the scaled case and the shortcuts-off case. The last-style bookkeeping already runs on every path, so the colour left set is unchanged. I update the comment to name both reasons.

A test should draw the same backdrop view unscaled, once with the shortcuts on and once off, and check that the back buffers match pixel for pixel. It should also check that the current palette colour afterwards is the last chunk's style.